The skin preview window only shows some control types. A memo with a scroll bar, an edit with a spin button, a date picker, standalone scroll bars, a track bar, a progress bar and a scroll box never appear in it. Skin authors therefore cannot see how a skin draws them without building their own test form. The preview should also show these controls. Those with scrolling or ranged behaviour should sit in their own labelled area. The message-box and system-dialog buttons should stay reachable below everything, and the window should grow enough to hold it all.

Right now TPreviewForm::BuildControls places a set of controls, some of them inside the texts container, such as the list and a TMediaPlayer at 12,100. Then it puts the "Message box..." and "System dialog..." buttons directly on the form at y=324. The form is sized 640×460 in the constructor. Nothing in it is a multi-line memo, an up-down, a date picker, a scroll bar, a track bar, a progress bar or a scroll box, so a skin's handling of those is never exercised here.

I'll put the memo, an edit paired with a TUpDown through SetAssociate, and a TDateTimePicker in the free right-hand column of texts at x=440. The memo gets ssVertical and enough lines that its scroll bar has something to scroll. The range-style controls go into a new "Ranges" TGroupBox at y=322, width 616, height 100, in the spot the two buttons used to hold. Inside it go:
- a horizontal scroll bar with a page size,
- a vertical one,
- a track bar,
- a progress bar at 60,
- a scroll box whose second button sits at y=120, past the box's 74-pixel height, so the box has to show its own scroll bar.

For the vertical scroll bar, I call SetKind(sbVertical) and then SetBounds again. Switching the kind may reset or swap the dimensions, so I reapply 17×74 afterwards. I still need to check how TScrollBar handles that. The two dialog buttons move down to y=430, and the form height goes from 460 to 500 to make room.

Other files have to follow. The extension header needs includes for the new fw headers, and RegisterExtControls has to call StaticClass() on each new class so they are registered like the existing ones. A check should confirm the form builds without errors, that no control overlaps another or is clipped at the new height, that the up-down edit starts at 5, and that the memo and the scroll box actually show scroll bars under a skin.